When a DXF drawing declares its unit in the header ($INSUNITS), the loader ignores it, and objects come out at the drawn size whatever unit the user works in. A drawing in inches loaded into a millimetre scene is 25.4 times too small. Users should be able to ask for a target unit and get the geometry scaled to it. The load log should say what happened, so the size of the result can be understood.

Today LoadDrawing reads the drawing, resolves colours and expands inserts. It then hands the slots on without looking at the header's unit, so coordinates pass through as drawn. The reader options are gaining a target unit (outUnits, 0 meaning as drawn). The loader will compute a conversion from the drawing's unit to that target. It scales the slots in one pass after insert expansion, so block contents, base points and insertion points all get the same factor and no copy gets scaled twice. The conversion also yields a log line, which the session probably prints right after the "DXF:" file-name line and before the object count.

In the session-level test I want to pin the exact log order for an inch drawing converted to millimetres. The lines should be an empty line, the file line, "単位：図面の inch を mm に換算 (×25.4)", "Object数：1", then the object line. The extents should grow to 25.4 along x.

The edge cases go in the same test. A drawing with no $INSUNITS, asked to convert, should say "単位：図面に単位の指定がないため, 図面のままの大きさです." on the third line and keep its size. With default options, the same inch file should add no unit line, so the third line is the object count, and the extents should stay 1.0. That confirms "as drawn" stays quiet and leaves the geometry untouched. Comparing floats exactly is fine here because a single multiply of 1 by 25.4f gives exactly 25.4f.